A Scene is never torn down today. Its prefab templates, prefab indexes, the template scene and that scene's own ECS world, and its slot arenas all live until the process ends. Leak tracking cannot reach zero, and the game has no clean end. Ending a scene after its world is destroyed should give all of this back.

Prefab templates and indexes are cached on the Scene in prefab_templates and prefab_indexes. The template scene is made lazily by template_scene and has its own world. Nothing ever frees any of these. The cleanup of the prefab side belongs in this file, next to prefab_template_destroy and prefab_index_destroy, and is exposed as one release call that scene_shutdown uses. I destroy each cached template and index through those existing functions, not by freeing the arrays raw, so each template's parts and map go back the way they came. Then I zero the counts so the lists read empty.

The template scene is itself a Scene. I clear s->template_scene before tearing it down, so no path can reach a half-dead pointer. I destroy its world first and then call scene_shutdown on it, which matches the rule that a world dies before its scene. Last, I free it from s->allocator, since that is where it came from. If no template scene was ever made, the call stops after the caches.

The test should show that the template world's arena is gone, counted by the memory tracker's records tagged ecs_entity.cpp. It should also show that the template pointer and the template count end at zero and that the scene's change listener is removed.